The shell's frame code still treats the terrain's two kinds of land, the resident map and streamed land, as separate cases. It reaches into streamed land's source layout to clamp and place the camera. It keeps its own copy of the camera clamp for streamed land, and it asks both HasMap and HasLand to decide whether to draw the sky. Now that the terrain puts both kinds behind one face, the shell should ask that face alone. The camera should stay over any land's real extent, and the sky should draw whenever there is land. The terrain's culling also needs the frame time.

The frame code has two camera clamps today. KeepCameraOverTerrain first checks terrain->Land(). If streamed land is current, it hands off to KeepCameraOverLand, which works out half the width and depth from source.layout (width times spacingX, height times spacingZ). Otherwise it falls back to the resident map and uses SamplesPerSide() >> 1 as a square half-size. PlaceCameraOverLand also reads the layout straight from Land()->source. FrameDrawsSky ORs HasMap() with HasLand(). Every one of these reaches into the insides of StreamedLand or branches on which kind of land it is. The terrain header now describes one land behind one face (terrain/land.h), with HasLand and no public Land() in the part I can see. The tests already moved to accessors such as Layout(), so this code has to move too.

My plan is to ask the terrain for its extent through one accessor, Extent(), which returns a LandExtent with halfWidth and halfDepth. KeepCameraOverTerrain then becomes one routine: return early without land, clamp x to plus or minus halfWidth and z to plus or minus halfDepth, then lift the camera, if it sits lower, to one unit above HeightAt(p.x, p.z, 1). The clamp and the ground lift are the same as the old code. I drop KeepCameraOverLand entirely, because keeping it would just duplicate that routine. PlaceCameraOverLand takes its width and depth as twice the half extents, and the rest of its distance and near-plane logic stays unchanged. FrameDrawsSky becomes terrain && terrain->HasLand(). This assumes HasLand() is now true for a resident map as well, which fits the new header, though I should check how HasLand is defined.

One edge case matters. The resident map's extent used to be square and based on SamplesPerSide. Under the new face, the resident map's Extent() has to give back the same half-size, or the camera clamp will move for maps. A non-square streamed raster has to keep its separate width and depth, which is why the extent carries two halves and not one. The early return without land stays, so a terrain with nothing loaded leaves the camera alone. Commands run during the event poll can make or drop land, so these checks must still happen every frame and not be cached.

Separately, Cull now takes FrameTime() as well as the frustum. Streamed land probably needs time to pace its loading or its level changes, and routing that through the common face means the resident map accepts the argument too. I still need to look at how the resident side uses it or ignores it.

For tests: with a resident map, the clamp should hold the camera within the same square as before. With streamed land of unequal width and depth, the camera pushed past each edge should stop at that axis's own half extent, and it should never sit below ground plus one. FrameDrawsSky should report true for either kind of land and false with none. PlaceCameraOverLand should give the same placement for streamed land as when it read the layout directly.